The program-setting page and its OTP, MTP and ARM subclasses refer to template controls by bare numbers such as 1080, 1237 and 1043, sometimes as number strings. Which number means which control is unclear and easy to get wrong. Controls should be referenced by meaningful names, with the same behaviour as now.

At present the CProgramSettingDlg constructor builds its checkboxes from a table keyed by raw ids. It tags the burn and erase group boxes with 1196 and 1043, and Check() looks up a child through findChild with QString::number(id). The subclasses repeat the same numbers. COtpProgramSettingDlg keeps them in a FlagCheck table that maps ids to head-flag bits, and it looks up the erase group with findChild using the string "1043". The ARM page hides and ticks boxes by number as well. This makes it easy to mistype an id or to mix up 1084 and 1085.

I will put a named enum of the template's ids in the public part of the class, with values equal to the current numbers. That way the subclasses and the file-scope kFlagChecks table can use CProgramSettingDlg::IDC_*. Keeping the values identical matters, because the objectName tags must still match. I will also route lookups through FindNumbered instead of building name strings by hand. The ARM pages seem to already have their own IDC_ names for senior and burner controls, so those need a look for consistency. A test should confirm that each named check still resolves to a non-null widget.